The splash dialog and the main window build their widget trees entirely by hand in C++. That makes the layout hard to edit visually and keep in step with the rest of the UI. They should be laid out through Qt Designer forms instead, with the same look and object names. The main window's navigation panel should keep its fixed width, and the client area should fill the rest.

Today the TFrmFlashForm constructor sets its own object name and creates the ImgFlash QLabel directly. The main window does the same for its title, its size, the imgClient QMdiArea, and a hand-rolled central widget with an HBox layout. I'm moving this into generated Ui classes. In the flash form header I forward-declare Ui::FrmFlashForm and hold it in a std::unique_ptr, so the header doesn't pull in ui_FlashForm.h. Because the type is incomplete there, I need an out-of-line destructor that is defaulted in the source file, or unique_ptr can't delete it. I keep m_imgFlash as a raw pointer into the Ui object, so ImgFlash() and the rest of the constructor stay the same.

The main window follows the same pattern. Its SizePanel is still created in code and inserted into the form's layout, with a fixed horizontal size policy. A test should pin the panel width at 199 + 7 and check that imgClient takes most of the remaining width. It should also check that the window title stays "Tellmont v1.0".